The zarkolt board keeps its own sound seam, status bits, volume table and voice type, so no other board can reuse the sound device plumbing. The sound layer should come from a definition shared by all boards. Buffer fills should report failure, and the seam should say which buffers exist, including whether a primary buffer does. Every seam the tests use must keep compiling.

The zarkolt sound header defines SoundSeam as a table of ten function pointers, beginning with lock and unlock. In it, fill returns void. It also defines PlayResult, the status bits, SilentVolume and Voice. I am moving these into a boards-wide sound seam header and keeping using-declarations, so zarkolt code still compiles under the old names. The shared seam gains a buffers descriptor as its first member. It also expects fill to return bool, because the DirectSound fill can fail: the buffer may be null, or Lock may not return DS_OK. Callers should know when that happens rather than silently skipping the fill.

Because the descriptor is the first member, every aggregate initializer has to change, including this test recorder. It now starts with zarkolt::SoundBufferIds, and its Fill stub returns true. The DirectSound seam stops being const so InitSound can set buffers.primary to boards::NoBuffer when no primary buffer was created. Tests should confirm that the recorders still build and that silent paths behave the same.